A copy run looks at the source tree ahead of its own loop on a small, fixed number of threads, 2 unless QUILLFEN_LOOKAHEAD says otherwise. When the tree is in the cache, that is fine. When the tree has to come from the disk, each thread spends most of its time waiting on a read, and two threads keep too few reads in flight, so cold-cache runs crawl. The look-ahead should use more threads once it sees that the tree is coming from the disk, and keep the small count when the cache holds it. QUILLFEN_LOOKAHEAD should still be honoured.

Right now the LookAhead constructor takes `workers`, caps it at the number of folders, and starts up to that many threads running Work(). Nothing adds threads later. Each worker takes a folder index, drops the lock, calls LookAtFolder, and relocks to fill the folder's slot. The thread count is settled before anyone knows whether the tree is cached or cold. The comment on Workers() says more threads gained nothing on a cold cache. I now think that is wrong: each thread mostly blocks on one read at a time.

I will not raise the default outright, because on a cached tree threads beyond the cores only cost. Instead I want to detect the cold case at runtime. A per-thread count of blocks read from the disk, taken from a new DiskReads header, can be read before and after LookAtFolder. If it rises, that folder came from the disk, whatever else the machine is doing. At that point, still holding the lock and only while `stop_` is false, the pool grows to `diskWorkers_`. That value is the larger of `workers` and DiskWorkers(), where DiskWorkers() is kDiskThreads, or QUILLFEN_LOOKAHEAD when that is set.

Thread starting moves into StartWorkers. It holds mutex_, caps at the folder count, and tops threads_ up to the target, so a second call is harmless. I take the lock in the constructor too, so the rule "called with mutex_ held" is always true. The `!stop_` check matters: the destructor presumably joins threads_ after setting stop_, so no thread may be added once stop_ is set. Whether the destructor reads threads_ safely while workers may still push to it needs a look. The parallel listing's Walk gets the same growth, and CopySetFiles passes DiskWorkers() to it. A test run as root drops the caches, lists a tree under /var/tmp, and checks that the per-thread read counter rises, that more threads run than on a cached run, and that the listing matches ListTree.